Several parameterized test suites each write their own small helpers so that gtest names every case after its `name` field, both in test IDs and when printing a failing parameter. Each suite has a local `PrintTo` overload and a lambda that returns `caseInfo.param.name`. A shared helper for this exists, but it sits with the link tests, so other suites can't sensibly use it. I'd like one common way to name and print test cases that every suite uses. I'd also like these test files formatted the same way as the rest of the code, so they stop drifting apart in style.

Today the escaped-text suite defines `EscapeCase` with a `name`, `text` and `escaped` field. Next to it sits a file-local `PrintTo(const EscapeCase&, std::ostream*)` that writes only `c.name`. The instantiation passes a lambda that turns `caseInfo.param.name` into a `std::string` for the test ID. The settings suite and the S-record suite repeat the same lambda. The commands suite already pulls a case-naming helper from a header among the link tests. So the idea exists once, but it lives in a place that reads as private to one area, and everyone else copies it.

The fix is to move that helper to a neutral support location under the tests tree and have every parameterized suite use it. In this file that means three things. I include the support header. I bring `korvel::testing::CaseName` and `korvel::testing::PrintTo` in with using-declarations inside the anonymous namespace. Then I drop the local `PrintTo` and pass `CaseName()` as the name generator. The using-declaration matters because gtest finds `PrintTo` by argument-dependent lookup on `EscapeCase`. That type lives in `korvel::(anonymous)`, so the overload has to be visible there. The shared `PrintTo` is probably a template over any case type with a `name` member; I need to confirm it prints just the name, as the removed overload did. I prefer this to keeping per-file copies, because the copies already drift: one suite spells the base class `testing::TestWithParam` and another spells it `::testing::TestWithParam`.

Putting the helper in a namespace called `korvel::testing` has a catch. Inside `namespace korvel`, a bare `testing::` now resolves to the project's namespace and not to gtest's. This file already writes `::testing::TestWithParam` and `::testing::Values`, so it is fine. The settings suite uses a bare `testing::TestWithParam` and `testing::Values`, and those must become fully qualified. Every other file that adopts the helper needs the same check.

Case names still have to be valid gtest identifiers. All of the ones here, from `Version` to `EscapedLooksEscapedAgain`, are plain alphanumerics. `Empty` covers the empty input string, but its name is not empty, so that is fine. While I'm in these files I run the formatter, which puts function braces on their own line and reflows long argument lists. One spot needs care: the control-byte literal in `EscapesAnyOtherControlByte` has to stay split between `"a\rb\x1b"` and `"c\x7f"`. If the formatter or anyone joins them, `\x1bc` is read as one hex escape and the input changes.

No test behaviour should change. Every case should keep its exact expected string and its exact gtest name, so that filters and reports still match. A good check is to list the tests before and after and compare the names. I also want to confirm that a failing parameter still prints as its name rather than as a byte dump of the struct.